The workspace has no owner for the fittings summary table, so the fittings panel's "集計開始" has nowhere to run. Fitting aggregation and work-type assignment must be reachable through the workspace, and must follow the panel's digit setting like the other summaries.

Workspace today owns the takeoff sheets, rooms, fittings takeoff and part summaries, each built over the shared project tables and platform. SwitchMode pushes the panel's digit setting into each of them. Nothing owns the fittings summary grid in the project tables, so the panel has no object to call for aggregation or for assigning and clearing work types on item columns. I am adding a FittingsSummary member, constructed from tables_ and platform_ the same way part_summaries_ is. I am also exposing const and non-const accessors next to part_summaries().

I declare the member after part_summaries_ so the constructor's initializer list matches declaration order and raises no reorder warning. SwitchMode also has to call SetDigits on it, or the digits stay default-constructed. A test should check that after a mode switch the fittings summary rounds with the panel's digits. It should also check that aggregating through workspace.fittings_summary() fills tables().fittings_summary.